In the lessons grid window (the teacher/class/room timetable view), a lesson can be moved only with the mouse, by dragging it or through the context menu. From the keyboard, a user can take a cell's lessons off with Delete and ask where they could go with Shift+Enter, but cannot move a lesson to another cell. The keyboard should be able to do what the mouse does. Ctrl+X should pick up the lesson and show where it fits, Ctrl+V should put it in the current cell, and Escape should cancel the move.

Today the block view's keyPressEvent handles Delete by calling window_.grid().removeLessons directly, and Return/Enter by showing move targets. There is no keyboard path to a drag. The mouse drag runs through the grid's startDrag and dropMoved, with the window colouring the targets. Delete also skips afterAction, which the context-menu "Снять уроки" calls. So the two paths to the same action already behave differently.

I'll give PivrelLessons small entry points. removeLessons is used by both the menu and Delete. pickUp calls grid_.startDrag, keeps the lesson from glo.ScheduleRecord across LessonVariants (which probably overwrites it), then sets MoveTargetsShown and refreshes. putDown does nothing when no lesson is held (rowId is 0), otherwise it calls grid_.dropMoved. putBack clears the record and the targets. The view only maps keys to these, using QKeySequence::Cut/Paste rather than hard-coded Ctrl chords, so platform bindings work. Escape acts only while targets are shown, so it does not swallow Escape otherwise. I still need to check that dropMoved clears MoveTargetsShown itself, because putDown doesn't. Keeping the logic in the window rather than the view means menu and keyboard can't drift apart again.

The test puts one lesson at the top-left cell of a teacher's grid. After Ctrl+X, the held record should match that lesson and the targets should be shown. Moving the current cell down two rows and one column, then pressing Ctrl+V, should store LessonNo "3", clear the targets, and show the lesson's text in the new cell. Delete there should leave the lesson unplaced and the cell empty.